When the prompts button switches its caption between "Edit Prompts" and "Enter Amounts", the button's width follows the text, and the net-worth panel or window visibly changes width. The button and the window should keep a steady width whichever caption is showing.

In BuildPanel the prompts button gets an object name, auto-default is turned off, and its tooltip is set, but it has no fixed or minimum width. Its size therefore comes from the sizeHint of whatever caption it carries. TogglePrompts probably switches the text between "Edit Prompts" and "Enter Amounts". The layout recomputes the width each time, so the window grows or shrinks. I want the button to reserve room for the wider of the two captions from the start.

Hard-coding a pixel width would break with other fonts, styles and translations. So I set each caption in turn, read its sizeHint width, and keep the largest as the minimum width. This uses the same tr() strings that the toggle code probably uses, so translated captions are measured too. The caption left on the button after that pass is whatever was set last. That is harmless only if TogglePrompts or the later setup sets the correct starting caption, which I still need to check. A test should toggle the button and check that the window width stays the same.